In the display options dialog, each style row's choice lists are a fixed 100 pixels wide. Long captions get cut off beside the list's arrow. The lists should be wide enough for the longest caption in any row. All rows should share one width so the controls still line up on the right.

Right now CDisplayStylePanelDialog::Create lays out every combo box and check box at CONTROL_WIDTH. It also advances m_nX by that constant, so a caption longer than about 100 pixels, less the arrow, is truncated. The width has to come from the captions themselves. A single row can't pick it alone, because CDisplayOptionsDialog creates the rows and then arranges them at a common width so their controls line up. If each row sized its own lists, the columns would drift apart.

So I'll give the panel a member width that defaults to CONTROL_WIDTH, plus a setter that must be called before Create. I'll also add a query that measures, with the panel's font, the widest caption across its three sets. It has to skip null sets, null entities and null captions. The options dialog takes the maximum over all panels, adds room for the arrow, never goes below CONTROL_WIDTH, and sets that width on each panel before creating it.

Every place in Create that used CONTROL_WIDTH has to use the member. Separately, I'll look at Arrange's right-edge calculation: it places the colour button without subtracting m_nInset. A test should check that a long caption widens every row's lists equally.